Pressing L in the main window should toggle listening to the system's sound output, but today the key never reaches the window. The SDL key translation ignores letters, and the main window only hears F11, Escape and Alt combinations when a control has focus. The toggle key must work whatever has the focus.

Today VirtualKeyFromSdl maps only a few SDL keys, among them SDLK_ESCAPE and SDLK_F11, and returns 0 for everything else, so SDLK_l never becomes VK_L. IsWindowKey decides which keys go to the focused control's top-level window rather than the control itself. It accepts Alt, VK_F11 and VK_ESCAPE. A press of L while, say, the field-of-view trackbar has focus would therefore go to the trackbar. The main window's WM_KEYDOWN handler, which calls ToggleListening on VK_L, would never hear it. So I map SDLK_l to VK_L, and I widen IsWindowKey to treat any key in 'A' to 'Z' as a window key.

I could whitelist only VK_L, which is narrower. But a letter range keeps future single-letter window shortcuts working without editing this function each time. It is also harmless for now, since only letters the translator maps can arrive here at all. The catch is that a future text-entry control would lose its letters, so that needs a look if one is added. A test should pin down two things. First, SDLK_l translates to VK_L. Second, IsWindowKey is true for 'A', 'L' and 'Z', and false just outside the range and for unmapped keys (0).